When a player records or drops a new word sound (for example GATTO.wav) into the picture folder while the game is open, the next deal still plays the old sound or none at all. A recording added mid-session should be heard from the next deal on, without restarting the game.

In Dealer::start the board refreshes File1 from pictureFolder() at the beginning of each deal, so new pictures get picked up. File2 is probably the list used to find a word's recording, and nothing refreshes it there. So a .wav added after it was last filled stays invisible until something else resets it. The fix is to refresh File2 from the same folder right after File1, at the same point. That keeps pictures and recordings in step. I prefer that to refreshing before every playback, which would hit the disk on each join. A replaced file with the same name should also resolve correctly, since the list is rebuilt. I still need to check whether other places build File2 and would now be redundant.

The test starts a board with only GAT-TO.bmp and First=0, then adds GATTO.wav to the folder. It sets Combo1 to "1" and clicks Command1 to deal again. Then it clears played sounds, moves the right half next to the left one and calls Unisci(0). It should pin down that the first sound played is GATTO.wav.